The agent's configuration loader does not read the Firebird database password or the location of the backup tool. A one-off `backup --system CODIGO` run needs both to back up and restore a selected system. Without them it cannot find or open anything.

Today `AgentSettings::load` reads the [Firebird] section for SenhaFB3, SenhaRestauracao and PortaPadrao only. Nothing gives the backup code the password it uses on the client databases, or where gbak sits. The new backup path is shared by the agent and the one-off command, so those values belong in the loaded settings next to the other Firebird keys. I add `senhaBancos` and `gbak` to the struct, and `load` fills them through `r.required`. That way a missing key fails loudly, just as the neighbouring keys do, instead of giving an empty default.

Gbak holds the backup tool's possible places, given after the utilities folder. I read it as a semicolon-separated list and skip empty parts. Each entry is trimmed, so spaces around a separator do not leak into a path. A test should pin down that "a; b;" yields exactly two trimmed entries. It should also show that a missing SenhaBancos or Gbak key is rejected like the other required keys.